The main window's File menu offers only Quit, so there is no menu item or Ctrl+O shortcut to open a source file. Typing a source path that names nothing pops up an error box on every keystroke. The window should offer Open from the menu and report a missing source quietly on the page.

This header is the table of control and command ids the dialog and menus share. Today IDC_COLUMNS is 1026 and the File menu has only Quit (IDCANCEL). I need one id for a static text near the source field, where the preview problem, such as a missing file, is written instead of raised as a box. I also need one command id for Open. For Open I use 0xE101, the usual file-open command value, and map it to the same handler as the source's browse button rather than adding a second open path. The label takes 1026 and the columns button moves to 1027, probably so the ids follow the controls' order on the page.

Renumbering is only harmless if every use goes through the name. I still need to check that nothing writes 1026 as a literal or keeps it as a stored value. Tests should cover these points: a path that names nothing leaves no box, the Columns button still opens its dialog, the Open item starts browsing, and the layout test still lines up the columns, paging and Cancel rows.